A table read from a Brazilian spreadsheet uses ';' between fields and a decimal comma, for example "-4,225". Today the output is always a ',' CSV with a decimal point unless --virgula is given. The kept input columns also keep their comma numbers. A spreadsheet then reads those as text or as the wrong number next to the estimates. The output table should follow the input's convention by default. The user should also be able to force a decimal point explicitly, as --virgula already forces the comma. Kept coordinates and altitudes should come out in the same form as the estimates beside them.

Right now options::table_style() looks only at the options. A tsv gets a tab and the decimal_comma flag. A csv gets semicolon_csv when --virgula is set and comma_csv otherwise. Nothing about the input has any effect, so a ';' table from a Portuguese spreadsheet comes back as a ',' table with points. csv_rows also writes the coordinates, and an altitude that was given, exactly as they were read, so "-4,225" can end up in a decimal-point table. A spreadsheet then reads that as text, or as -4225.

The fix is to let the input decide when the user says nothing. I'll give table_style a char input_separator parameter that defaults to 0. The decimal mark becomes a comma when --virgula is set, or when no explicit point was asked for and the input separator is ';'. Any other separator, and the point file (which reports 0), keeps the point. A tab-separated input could arguably go either way. Tying the choice to ';' matches what spreadsheets actually write where the comma is the decimal mark, and it keeps the old default for everything else. Since the default can now be a comma, the user needs a way to get the point back. That is --ponto. It sets decimal_point, it needs no value, and it is valid in the same commands as --virgula, so known_options grows to 23 entries.

Some checks have to change. --virgula together with --ponto is contradictory and should be rejected with a clear message. The existing rules that forbid --virgula with the report and GeoJSON formats should apply to --ponto as well. I'll test whether each option was given, using has(option), rather than testing the flags, because that way the error names whichever option the user actually typed. The help text has to explain --ponto and the new default: with neither option, the output follows the input, and the numbers in kept columns follow the output.

Outside this file, place_input needs to expose separator() and decimal_mark(), and csv_rows should take the place_input itself so it can build its style from the input separator. For the kept fields, I'll rewrite a number that uses the other mark into the table's mark. This happens only if the field really parses as a number under the input's mark. Other text passes through untouched, including a name with a comma in it. The altitude of a place with an estimate should be written as the program's own number, so "1,5e3" becomes 1500. A place with a problem keeps its input text, run through the same conversion.

There are edge cases to think about. A ';' table with tsv output should get tab separators with a decimal comma. A ',' table cannot hold comma decimals in unquoted fields, which is why decimal_mark() only allows a comma for tables not separated by commas. --ponto on a ';' input has to give comma_csv with no byte-order mark. The default argument of 0 keeps any other caller of table_style() on the old behaviour, but I should check that every call site still wants that.

Tests should pin down several things. A ';' input with no option gives ';' and comma decimals, byte-order mark included, just as semicolon_csv does today. A ',' input gives comma_csv. --ponto and --virgula each override the input. Using both is a usage error. --ponto with the report or GeoJSON format fails with a message that names --ponto. Kept lon/lat values like "-4,225" come out as "-4.225" in a point table, while non-numeric text is left alone.